The invoice printer's retry count and wait between attempts are public fields on the printing object, filled in from two environment variables that only tests are meant to set. That puts test hooks inside the shipped program. It also lets a stray variable change how long a real request keeps retrying. The download helper also depends on the service module only to support this. The program should always use its own retry values. Unit tests should still be able to ask for fewer, faster attempts on a single call. Whole-program tests should check the real retry behaviour.

Today TVelImpressaoNFCe sets its public Tentativas and EsperaEntreTentativasMs in the constructor from TentativasDownloadEmUso() and EsperaEntreTentativasEmUsoMs(). Those functions read VELORIM_TEST_DOWNLOAD_ATTEMPTS and VELORIM_TEST_DOWNLOAD_WAIT_MS once through ajusteDeTeste. If a variable is unset or not a valid number, they fall back to TentativasDownload (51) and EsperaEntreTentativasMs (500). The unit tests overwrite the two fields after building the object, and one service test sets NFCe().Tentativas to 1. The download module includes uServico.h, and the printing code includes it too, apparently only for this.

I want the retry settings to belong to each call, not to a mutable object. I'll add a small struct holding the attempt count and the wait, defaulting to the program's constants. ImprimirNFCe takes it as a trailing parameter that defaults to {}, so production callers don't change and the printer never reads the environment. Passing it per call also avoids the shared mutable fields a second concurrent request would see. The env helpers and their header comment go away. The download module no longer needs uServico.h; it probably only needs uInterfaces.h. I'll check that nothing else calls the removed functions.

While I'm in BaixarComTentativas, I'll stop a throwing Log from aborting the retries. The header comment says such an error leaves the routine, so that comment needs updating. In the unit fixture, a const TTentativasNFCe{3, 0} is passed to both ImprimirNFCe calls. The service test's override of 1 attempt goes; I should confirm it still passes with the real default. The whole-program test can't shorten the retries any more, so it should check the real ones. That means exactly 51 "Obtendo resposta link" lines and 51 "Nenhuma NFCe carregada" lines. It also means the elapsed time is at least 51 times 500 ms, since a wait follows every failed attempt. This makes the test slow.